A recovered file is created by name and then reopened by name for every later step: the data write, timestamps, the read-only bit, the encrypted-stream swap, and deleting a failed file. If something else takes that name in the meantime, such as a link or another file, the recovery can write into it or delete it. The free-space check also reads the folder through a path string. The export-target check needs a byte total that matches what the writer will actually write. Each file should be handled only through the file the recovery itself created.

Today CreateNewFileAt opens the name with O_EXCL and O_NOFOLLOW, closes the descriptor and returns only an errno. RecoverOneFile then reopens the name with kModeCreateAlways, and if that fails it unlinks the name and tries again. SetTimes calls utimensat by name, SetAttributes uses fstatat and fchmodat by name, and RemoveTarget unlinks whatever the name points to at that moment. RestoreEfsFile reopens the written file with OpenAt and creates its temporary stream the same create-then-reopen way. The folder-relative design keeps long paths working, but between creating a file and each later step the name can come to refer to something else.

My plan is to keep the descriptor from the moment of creation. RecoverTarget gets an owning handle, OwnedFd, which replaces the FolderHandle class the walk currently defines so both sides share one type. Create fills the target only when the exclusive create succeeds. CreateNewFileAt returns the open descriptor, with the errno passed out through a reference. RecoverOneFile then adopts a dup of that handle and never opens the name again. Reopening the name with O_NOFOLLOW alone would still not guarantee the same file, so keeping the handle is the only approach that closes the window. SetTimes moves to futimens and SetAttributes to fstat and fchmod. Remove first compares st_dev and st_ino of the handle with an fstatat (AT_SYMLINK_NOFOLLOW) of the name, and unlinks only if they match. It still unlinks when no handle is open, which covers AtPath targets.

For the encrypted case, the written file is read through a dup of the target's handle, seeked back to 0. The temporary stream becomes its own RecoverTarget created the same way. After renameat succeeds, the target takes over the stream's handle, because the name now refers to the stream. RecoverOneFile therefore needs a non-const target, and the header comment should say so. If creating the stream handle fails, the stream is removed through Remove. Cleanup after a failure also goes through Remove, so a file put in the name's place is left alone.

FreeBytesAt runs statvfs on a folder derived from the path string. That breaks for paths longer than the system accepts, and it returns all ones on failure. I'll use a per-descriptor query, FolderFreeBytesAt on the open folder, returning an optional. When the amount of free space is unknown, the check is skipped and the first write that fails reports the problem. The padding for an encrypted file's whole sectors becomes a SaturatingAdd, so a damaged size cannot wrap around.

The export-target check needs totals that match what the writer actually writes. I'll move the byte calculation into BytesToWrite (extents reached for plain non-resident files, padded size for encrypted ones) and the geometry lookup into PlaceNode, which is shared by RecoverOneFile. RecoveryBytes covers one node. CheckedRecoveryBytes sums the checked files with an iterative depth-first walk, so deep trees cannot overflow the stack. The EXT 512-byte device selection moves here as RecoverySourceDevice, and the walk file drops its own SourceDevice. On the session side, the recovery controller still needs to be set before these totals are counted.

Tests should cover these cases. Swapping the name for a link after Create leaves the link's target untouched. A failed recovery does not unlink a replacement file. The timestamps and read-only bit land on the created file. An encrypted restore leaves target.file referring to the renamed stream. The free-space check is skipped when the query returns nothing. CheckedRecoveryBytes saturates and skips unchecked nodes.